The `print` function reports failure differently from its neighbours. It returns an optional error string, where an empty optional means success, while `printPdf` and `deliver` already return a `Result<>`. Callers therefore need two ways to check for errors. `print` should report success or failure the same way the rest of the printing code does. The error messages should stay the same.

Today `print` returns `std::optional<QString>`. A failure in `queueOf`, a spool file that cannot be opened, a failed `layOut`, a failed flush or seek, or a failed `deliver` each produce a message, and success is `std::nullopt`. The awkward part is the end: `deliver` already yields a `Result<>`, and `print` unpacks its error only to re-wrap it as an optional. I'll switch the return type to `Result<>` and wrap each early exit in `Failure{...}`, keeping every message text unchanged. The tail then collapses to returning `deliver(...)` directly, so its failure passes through as is and its success becomes ours.

I'm keeping the `Result` type rather than converting `printPdf` to optional, because `Result<>` is what `deliver` and `printPdf` already use. Every caller of `print` probably tests for a present optional or dereferences it for the message. Those call sites need a look and must be rewritten to check the result and read `error()`. A test should confirm that a failing spool or queue still surfaces the same text and that a successful run reports success.